The bootloader simulator has no way to act out a serial unit being unplugged partway through a flash. Without that, there is no test that the updater reports the failure, does not claim success, closes the port, logs the error and leaves the window usable again.

Today the simulator's Options can set per-frame replies and a timeout for dropping a partial frame, but every frame that completes still gets a verdict. Nothing makes the far end of the pseudo-terminal disappear. I am adding an option, unplugAtFrame, which is -1 by default and counts frames from 0. When completeFrame reaches that frame, it records the frame, sets an atomic unplugged_ flag and returns without replying. take stops processing the rest of the buffer, and run closes the pty and leaves its loop. After that, the updater's reads and writes fail as they would with real hardware. The flag is atomic because the simulator runs on its own thread while the test polls it through the unplugged() accessor.

I prefer this to a stop() called from the test, because that would race with the transfer and could not target a particular frame. The new test on the sparse17 package pins down several things: five frames recorded, "Flash Data Error." shown, update and exit buttons enabled, the serial port closed, and the SendPacket entry present in the error log.